Pulling a mixer's tree with vorna-cli is slow on a real network, and the tests only cover a loopback link that answers at once. I want pull to keep several requests outstanding, set from the command line with --window (1 to 64, with a clear one-line error otherwise). The pulled scene file must stay identical to the mixer's own tree even when answers are held back, lost or reordered. In particular, an effects unit whose type differs from the editor's factory type must not have its parameters read under the wrong type.

Today the mixer-backed pull test runs three simulator setups: plain osc replies, node replies, and five percent drop. It starts the simulator with a random DK18 state, runs the CLI with only --mixer and pull, and checks that the file equals the simulator's own state of 693 lines. Every answer comes back over loopback with no delay, so the test cannot tell whether the client copes with answers that arrive late or out of order. The trace name is also built from the first two simulator options, which becomes ambiguous once cases carry more options.

The need comes from how pull works now. As the sync test in the link layer describes it, each request is sent and then sent again at once, and the next one waits for its answer. Over a network with real latency that costs one round trip per node, and there are hundreds of nodes. Allowing up to a window of requests in flight, with a user-settable size, removes most of that cost. A window of 1 keeps the old one-at-a-time behaviour, which is worth keeping as a test case under drop.

Pipelining adds an ordering hazard. An effects unit's "par" node means different parameters depending on its type. If the type answer for /fx/1 has not been applied when the /fx/1/par answer is decoded, the parameters are read against the editor's factory type and end up wrong. So the windowed pull must not ask for a unit's parameters until that unit's type has been applied. The link-layer test checks this directly by recording the type row at the moment /fx/1/par is requested. At the CLI level I want the same guarantee end to end. I copy unit 2's "/fx/2 " and "/fx/2/par " lines into unit 1's lines of the random scene, so unit 1 carries a type and settings that are not its defaults. I also assert that the simulator's /fx/1 line differs from the factory output's /fx/1 line, because otherwise the case could pass by luck. This relies on helpers that find a line by prefix and replace one; these probably need adding to the test support, and that still needs a look.

The cases grow to combine the new simulator options. There is latency alone, latency with jitter (which the simulator test shows can reorder a burst), latency with node replies, and latency with jitter, mixed replies and the widest window of 64, each with drop and a fixed seed so runs repeat. Each case carries its own CLI options, which I prepend to the mixer and pull arguments. The trace name joins all simulator options and marks the CLI ones with a "cli" prefix.

Bad input has to fail with one message like the other options. I add a case for "--window 65" that expects "vorna-cli: --window needs a number of requests from 1 to 64, not \"65\"", matching the wording of the --timeout error. The lower bound of 1 follows the same rule, but I only pin the upper edge here.

In every case the tests pin down that the exit status is zero, that "pull 100%" is reported, and that the pulled file equals the simulator's own tree of 693 lines with unit 1 holding its non-factory type. Together these show that the window, loss, reordering and the type-before-parameters ordering still produce an exact copy.